Under light load, the connection server hands requests to whatever worker the condition variable happens to wake. Consecutive requests therefore spread over every worker thread. Each thread's malloc heap keeps the largest request it has parsed, so resident memory grows with the number of workers even when only one is needed at a time. Requests should stay on as few threads as the load requires, and sequential requests should always land on the same worker.

Right now `execute` pushes a session onto `_jobs` and calls `_queued.notify_one()`. All idle workers wait on that one `_queued` condition variable, and which waiter gets woken is unspecified. Over time every worker touches large requests and grows its own per-thread heap. Calling `notify_one` on a shared condition variable gives no control over which waiter wakes, so I cannot fix this by tuning the wait. I need an explicit LIFO of idle workers. Each worker owns a slot on its stack in `work()`, with its own condition variable and a `called` flag. When it falls idle it pushes the slot's address onto `_idle`. A new job pops the back slot, the most recently idle worker, and wakes it.

The edge cases come from the slot living on a worker's stack. Once `called` is set, the worker may see `_quit` and return, which destroys the slot. So notification has to happen under `_jobsMutex`, and `execute` must hold the lock while it calls `wakeIdleWorker`. Shutdown can no longer use `notify_all`. It instead drains `_idle` under the lock by calling `wakeIdleWorker` until it returns false. Busy workers recheck `_quit` before they would wait again. I reserve `_idle` up front to the worker count so that pushing onto it never allocates. The comment on `_jobsMutex` has to mention `_idle` now.

The test should pin down the behaviour: start a server with 4 workers, and have a fake classifier return a hash of its thread id for the request "thread". Then send 8 requests one after another, pausing briefly between them so the worker gets back onto the idle stack. The test expects exactly one distinct thread.